The level meter's per-sample loop is slow. For every sample it recomputes whether the current frame is one of the kept frames, and it keeps frame bookkeeping and decimation mixed together. Sample intake should cost less in the audio path, and the peaks, histogram and kept-frame data it produces must stay exactly the same.

Right now `add` walks each sample and does four things for it. It updates `framePeak_`, tests `frames_ % keepStride_ == 0`, decimates into `kept_` when that test passes, and closes the frame when `frameFill_` reaches `frameLength_`. `closeFrame` repeats the same modulo test. The keep decision only changes at frame boundaries, so a modulo per sample is wasted work. I'll store the decision in a member, `keeping_`. `closeFrame` sets it at its end, after it increments `frames_` and resets the frame, and `clear` resets it to true, because `frames_` probably restarts at zero there. `add` then handles one run at a time, up to the end of the current frame. For each run it takes the peak in a tight loop and passes the run to a new `keepSamples` helper only when the frame is kept.

The decimation state carries across runs and calls, just as it does now. `keptFill_` still caps each frame at `LevelFrame` values. The helper keeps a reference to `kept_[keptCount_]`, which is safe only if `keepFrame` does not advance `keptCount_` in the middle of a run. That holds because runs stop exactly at the frame boundary. A test should feed the same signal once in a single call and once in odd-sized chunks, across several stride changes, and check that `level()` and `periodic()` give identical results both ways.